The dealer-deletion road in the benchmark runner is far too slow when preparing and checking its numbers. It works out how many chosen dealers have no notes, and so should be deleted, and it runs the bare-SQLite comparison delete. Both use a per-dealer NOT EXISTS lookup against the notes table, and that table has no index on its dealer column. With many chosen dealers and a large notes table this becomes a repeated full scan. That inflates setup time and makes the bare baseline meaningless as a comparison. Expected counts and the baseline must stay correct.

Right now the dealers road builds an `unreferred` predicate, a correlated NOT EXISTS against `bench::QuotedNotes()` matching on DealerId. It uses that predicate twice. First, to compute `expected`, it joins the chosen keys into IN lists of 1000 ids and runs `bench::Scalar` once per batch. Second, it passes it as the condition of the DELETE that `bench::BareChangeOnCopy` times. The notes table probably has no index on DealerId, so each dealer check may scan all notes. The cost grows with chosen dealers times notes. In the bare delete that cost lands inside the measured time, so the baseline ends up measuring a missing index rather than a sensible plan.

For `expected`, I want a single pass over the notes. `bench::BareDb(path).Each` can run SELECT DISTINCT DealerId once, and I collect the values into a `QSet<qint64>` (which needs the QSet include). Counting chosen keys not in that set is then trivial. This also removes the 1000-id batching, which only existed to keep the IN list small. The result matches the old definition for any dealer that is in `chosen`. A NULL DealerId in notes is worth a thought. `sqlite3_column_int64` turns NULL into 0, so a dealer with id 0 could be miscounted. That seems unlikely, but I should check the schema. The old IN-based count quietly dropped chosen keys missing from Dealers. The set version counts them, so I am assuming the selection only holds real rows.

For the bare delete, I rewrite the condition as DealerId IN (SELECT id FROM chosen EXCEPT SELECT DealerId FROM notes). SQLite can evaluate that set once instead of once per row. One catch is that a NULL in the EXCEPT result cannot match any id, so it is harmless here. The `before` count and the `dealers_after` check stay as they are. A test should pin that `expected` equals the actual drop in the Dealers count, for a selection that mixes referred and unreferred dealers.